After a browser closes a shared object and then connects to it again, the bridge reuses the old SDK object. By then that object has been removed from the RTMP connection, so the server's answers never reach it. The client reconnects but gets no sync and no property updates. Reconnecting after a close should work the same as the first connect: the shared object syncs and changes flow to the browser. Sink callbacks on the RTMP reading thread must still see a consistent object while this happens, and no crashes or races are allowed.

Today `init` asks the connection for an SDK shared object once and stores it in `m_object`. The header calls it "set by init, then never replaced." `connect` calls `m_object->connect()`. `close` removes the object from the connection with `removeSharedObject` and then closes it, but it keeps the pointer. A later `connect` therefore reconnects an object the connection no longer hosts, so server messages for that name have nowhere to go. The header's thread note relies on `m_object` never changing, because `onSync` runs on the RTMP reading thread and reads it without any lock.

I want a connect that follows a close to take a fresh object from the connection by running `init` again. Re-registering the old object would need a way to re-add it to the connection, which I don't intend to rely on. Reusing `init` keeps creation in one place. To do this, the handler has to remember that it closed, so I add an `m_closed` flag. Once `m_object` can be replaced, the sink side needs protection. I add a mutex that guards `m_object` and `m_closed`, plus a small `object()` accessor that copies the shared_ptr under the lock. `onSync`, `connect` and `close` then work on that local copy. In `init`, I call `createSharedObject` outside the lock and only take the lock to store the result and clear the flag. That way the mutex is never held across an SDK call that might call back into the sink. The header's thread comment has to change to describe this.

Edge cases. A connect with no earlier close must not recreate the object, so the reinit condition requires both `m_closed` and a non-null object. If `close` finds no object, it returns early and leaves the flag alone. If the connection has expired by the time of the reconnect, `init` stores null and `connect` does nothing. The check in `connect` followed by `init` is not atomic. That is probably fine, because requests come in on the dispatcher thread under the connection handler's shared-object lock. Still, I should confirm that holds for every caller.

Tests should cover three things. First, close then connect gets a second object from the connection and calls `connect` on it, not on the closed one. Second, on a persistent object, the first `onSync` after the reconnect lists the properties of the new object. Third, repeated connects without a close keep the same object.